The subtitle format descriptions are longer and wordier than they need to be. They include parenthetical use-case notes like "Blu-ray authoring" and "broadcast", and repeat "text" for the text formats. Shorten each description to a compact label so lists and menus that show them stay tidy and consistent. Keep the format identifiers and their meaning unchanged.

The subtitleFormats() table pairs each SubtitleFormat value with a short id ("bdn", "sup", "vobsub", "dvb", "srt", "vtt"), a human-readable description, and a boolean, which is true for the image-based formats. Only the descriptions are the problem. Some carry usage hints such as "(Blu-ray authoring)" or ", broadcast". The text formats say "SubRip text (.srt)" and "WebVTT text (.vtt)". VobSub spells out "(.idx + .sub, .mks)". I want tighter labels: drop the usage hints and the word "text", and write the VobSub extensions as ".idx/.sub". The Sup entry already reads well, so it stays as it is. I leave the ids, the enum values and the booleans untouched, because callers and command-line users probably match on the ids.

Nothing structural changes, so this is a pure text edit inside the static vector. Any test or help-output snapshot that compares against the old description strings would need updating, and that still needs a look. A useful check confirms that the ids and the image/text flags are the same as before, so only the labels differ.